The PDF cycle report that the journal tool writes is always in German, whatever language the tool runs in. That covers the title, the date span ("bis"), the per-cycle headings, the table head, the mark words and the statistics block. The chart placeholder text is also fixed in German. A user running the tool under an English locale should get an English report, with "Cycle report", "to", "Cycle day", "ovulation", and the statistics worded as the device's statistics box words them. German should remain the result under the C locale.

Today the report writer builds every visible word from literals. The title comes from QStringLiteral("Zyklusbericht"), the span from "%1 bis %2", the cycle heading from "Laufender Zyklus ab %1" or "Zyklus ab %1, %2 Tage", and the table head from five literal column names. MarkWords turns each mark bit into a fixed German word with QString::fromUtf8. The PDF title is also hard-coded. The statistics block is taken straight from scan->stats.statisticsText, which is probably already formatted in German somewhere upstream, so translating the report's own strings would not be enough on its own.

I want each of these strings to go through QCoreApplication::translate under a "CycleReport" context. The tool's application gets a translator installed when it is built, and the command's language then decides the report's words. In MarkWords the words live in a static constexpr table, so I can't call translate there. I'll mark them with QT_TRANSLATE_NOOP so the extraction tools still see them, and translate at the point of use with the same context. The German source strings stay as the keys, which keeps German as the fallback when no translation applies, for example under C.

For the statistics I don't want to parse or re-translate the precomputed statisticsText. A cleaner route is to rebuild the text from the CycleStats with StatisticsText, feeding it the format and the "next period unknown" strings from the string table. Each is translated under the "StringTable" context, because that is where PLENTA_TEXT registers them. A small StatisticsLines helper does this and splits on newlines. The tab splitting in the report loop stays as it is, so the translated format has to keep the same tab and newline layout as the German one. The translation files need to respect that.

Around the edges, the chart placeholder under the picture strip uses PicturePlaceholder. That string is not wrapped in PLENTA_TEXT yet, so it wouldn't be extracted. I'll wrap it in the table and have PlaceholderText translate it under "StringTable" too, before it substitutes the two %d with the strip's size. LoadText returns something with .data() that translate can take as a const char*. I should check that it is null-terminated. The creator metadata "Plenta" stays untranslated because it is a name. The arg() calls keep their positional %1/%2, so translators can reorder them.

Installing the translator has to happen right after the QGuiApplication exists. A static ToolTranslator keeps it alive for the program's lifetime. I still need to check how ToolTranslator chooses a language from the environment, and that C falls back to German rather than English.

For tests, the report command should run under two locales by setting LC_ALL, and the PDF's text should be checked with pdftotext. Under C.UTF-8 it should contain "Zyklusbericht", the German span "2026-05-29 bis 2026-12-02", "Zyklustag", "Eisprung" and the German statistics opening. Under en_US.UTF-8 it should contain "Cycle report", "2026-05-29 to 2026-12-02", "Cycle day", "ovulation" and "The journal holds". That pins the title, span, table head, mark words and statistics together. The test's Run helper takes an optional locale defaulting to C.UTF-8, so the existing tests keep their German expectations.